The ext4 size estimates only count ordinary files' data, and they count it by file size. A tree with symbolic links, sparse files, hard links or device files therefore gets the wrong estimate. A sparse file is charged for its holes, even though cp and mke2fs keep them. A long link target is charged nothing, even though it needs a block. Both ext4 models (plain and inline-data) should count these entries as ext4 stores them. They should also state the rules the survey now checks for every target: name limits, links, special files and the largest block Linux will mount.

Today Ext4EntryCost adds the rounded-up size of any entry with hasData and ignores everything else. Ext4InlineEntryCost does the same but skips data of Ext4InlineFile bytes or less, which stays in the inode. The survey is moving from the isFolder/hasData pair to an entry kind (SeenFile, SeenLink, SeenFolder and so on) plus a count of the bytes a file actually holds. The entry-cost callback also gains a pointer to the model's survey state. The NTFS model uses that pointer to count link records. So both ext4 functions need the new signature, even though ext4 keeps no survey state and ignores the pointer.

For a file, the cost should be the smaller of its size and what it holds, rounded up to the cluster size. PlainEntry appears to fill the held slot with UINT64_MAX when the holes are unknown, so taking the minimum falls back to the full size there. The NTFS model makes the same choice for the same reason. I'll put this in a small AddFileBlocks helper so both ext4 models share it.

For a symbolic link, the entry's size is probably its target length, as the NTFS model also assumes. ext4 keeps a short target in the inode as a fast link and moves a target of 60 bytes or more to a block of its own. That boundary is exact: 59 bytes costs nothing and 60 costs one whole block. Since it is exactly one block, I add clusterSize directly rather than rounding the target up. Hard links (further names), special files and short links cost nothing beyond their directory entries, which the folder cost already counts through nameSeen. Inodes come from mkfs, so nothing is charged for them.

For the inline model, rather than copying the logic, the inline variant returns early only for a file small enough to stay in its inode and otherwise defers to Ext4EntryCost. I check that the early return applies only to SeenFile. A long link in an inline-data filesystem still needs its block; inline data does not change how link targets are stored.

Both model tables need the new fields spelled out:
- names of up to 255 bytes, counted in bytes (nameInUnits 0), with no refused characters, controls allowed and no case folding (caseTwins 0);
- links stored as links, special files and hard links kept;
- no folder-fullness limit and no volume-size cap (both NULL).
The new mostMountedCluster is set to 4096. mkfs accepts blocks up to 64 KiB, but Linux mounts ext4 only with blocks up to the page size, which is 4 KiB on the machines this targets. The survey can then warn about, or avoid, block sizes the user couldn't mount. I keep that figure in one named constant shared by both tables.

Tests should cover:
- a 59-byte and a 60-byte link target, giving zero and one block;
- a sparse file charged for its held bytes, and one with unknown holes charged for its size;
- hard links and device nodes adding nothing;
- a small file under the inline model costing nothing while a long link under it still costs a block;
- the new table fields reading as intended, especially the 4096 mount limit.